Many store tests open with the same three lines: a temporary working directory, a recorder for message boxes, and the test databases. The copies are spread across several test files. This makes each test longer than it needs to be and lets the setup drift between tests. The wanted outcome is one shared way to set up that environment. The subscription and update-statement tests in this file should use it, and their checks on recorded boxes should be unchanged.

Today subscriptionWritesKeepApostrophes and updateStatements each declare a TempWorkDir, a MessageRecorder named boxes, and a TestDatabases, in that order, before building a Member. The later checks read boxes.boxes. The shared test header is getting a StoreRig struct that holds wd, boxes and dbs as members. I want the tests to hold one of those instead of three locals. Sibling test files are already moving to it. Keeping the member order the same as the old local order matters. Members are built in declaration order, so the work directory still exists before the databases and outlives them. That matches the lifetimes the locals had.

The change in the tests is mechanical. They declare StoreRig rig, and every boxes.boxes becomes rig.boxes.boxes. The checks stay as they are: no boxes on the subscription path, and on the update path, after Persone is dropped, exactly one box with an empty title whose text names Persone. These tests build Member with explicit ids, so the withTokens helper does not fit them and I leave their Member setup alone. No new test is needed. Both tests still passing with the same assertions is the check that nothing changed.